The fast-cache client maps the server's cache files even when they are symbolic links, belong to another user, or are writable by group or others. Such files could change under the client's mappings. The client should refuse them and stay in pipe mode. The server's own newly made files must still be accepted, whatever the umask.

When mapping, the client opens cache files with the same `openFileForMapping` the server uses. I don't want to tighten that shared function, because the server opens its own files through it. So I am adding a client-only variant, picked where `toc->client` or `client` is set. It opens with `O_NOFOLLOW` and then calls `fstat` on the descriptor, not on the path, so the checks apply to the file actually being mapped. It requires a regular file whose `st_uid` matches `geteuid()` and that has no `S_IWGRP` or `S_IWOTH` bit set. On refusal it closes the descriptor and keeps `EPERM` as the last OS error. That way the existing `FMSC_ERROR_CLIENT_CANNOT_MAP_VM_FILE` path still carries a reason.

There is a knock-on problem. The server creates its hash, meta and segment files with `fopen` in "wb+" or "wb" mode. Under umask 0 those files could end up group- or world-writable, and the server's own clients would then refuse them. So file creation moves to a helper that opens with mode 0644 and `O_NOFOLLOW`.

The tests should cover several cases. Each of fms.mf, fms.hsh and fms.seg, after being chmod'ed to 0666, 0620 or 0602, must fail to attach and leave `clients` at zero. When running as root, a file chown'ed to another user must also fail. A fresh server cache made under umask 0 must still attach.